Spatial queries over map features need two rectangle helpers that geometry code lacks. The first turns a rectangle given either way round into a proper one, but reports failure when any edge is NaN, because today such a NaN can quietly disappear. The second tells whether a rectangle lies within a given straight-line distance of a point. Only the true distance counts, not the square around the point.

ValidateRectangle builds its result from std::min and std::max over opposite edges. With a NaN in Right or Bottom, the comparison is false and the other operand comes back, so the NaN vanishes and a broken feature looks like a good one. A normalising variant has to check all four edges for NaN first. On NaN it returns false and leaves Result untouched, which callers and the tests can rely on. Otherwise it defers to ValidateRectangle. For the near test, crossing the rectangle with the square around P is the obvious route using IsRectCross1, but it is wrong off the corners. A point at (21, 11) with distance 1 from a rectangle reaching (20, 10) lies in the square but not in the circle. So I measure the gap to the rectangle on each axis, zero when inside. I compare each gap to Distance first and only compare squared sums when both gaps are non-zero. Because the gap helper tests C < Low and C > High rather than subtracting, a coordinate sitting on an infinite bound gives 0 and not Inf − Inf.

Invalid input returns false. That covers a rectangle failing RectangleValid2 (which I expect rejects the empty rectangle and NaN edges, though that still needs a look), a NaN point, and a negative or NaN Distance, which !(Distance >= 0) catches in one check. Tests should pin down inside, on a corner, just within and just beyond an edge, and the 3-4-5 corner case. They should also cover the square-but-not-circle point, a point-sized element, and each NaN or negative input. A randomised check against an independent hypot-based oracle would guard the spatial index too.